The private working folder is made below the shared temporary folder, named after the user's id. That name is easy to predict, and anyone can take it first with a link, a file or a folder of their own. When that happens the program simply has no private folder. The folder should live in the user's runtime folder, and fall back to the user's cache folder when the runtime folder is missing, open to others, or has something else in its way. The shared temporary folder should never be used. Each result must be a folder of this user that only the owner can reach.

Today `privateTempFolder()` builds `QDir::tempPath() + "/veyra-" + uid` and calls `mkdir` with mode 0700, accepting `EEXIST`. It then uses `lstat` to check that the name is a directory owned by the current user. A link or a plain file at that name gives `std::nullopt`. An existing folder of ours with loose permissions is closed down to the owner, as the old `looseFolderIsClosed` test expects. The problem is the base. The temporary folder is shared and world-writable, so the name can be taken by someone else before we get there, and then we end up with nothing.

The change moves the folder to `XDG_RUNTIME_DIR/veyra`, with `XDG_CACHE_HOME/veyra` as the fallback. Both are per-user places. Even so, I don't want to trust an environment variable blindly. A base only qualifies if `lstat` finds a directory owned by `getuid()` with no group or other write bit (`mode & 0022` is zero). That check goes into a small `isOwnBase`, and the mkdir-then-lstat logic becomes `privateFolderIn(base)`, which can be tried on each candidate in turn. I considered keeping the old "link in the way gives none" behaviour. But once the folder lives in a per-user base, a foreign object in the runtime folder is a reason to try the cache folder, not to give up. Only when neither base qualifies is the result empty.

The fallback order is the runtime folder, then the cache folder. `QStandardPaths` is probably the right way to resolve the cache location, so its default applies when `XDG_CACHE_HOME` is unset. The cache base may not exist yet, so it probably has to be created before it is checked. That needs confirming while writing it. The loose-folder case stays: an existing `veyra` of ours with mode 0777 must come back as exactly 0700.

The test file needs rewriting around this. I'll drop the global `TMPDIR` setup in `initTestCase` and give each run a fresh `run` folder created with owner-only permissions. `init` will point `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at folders inside the work directory. `TMPDIR` still points at the work folder, so that any mistaken use of the shared temp path would show up as a wrong result. A data-driven `whereTheFolderIsMade` covers these rows: plain runtime; loose folder closed; runtime unset; runtime 0777; link, file, or another owner's folder at `run/veyra`; and runtime unset with a 0777 cache, which must give nothing. For the shared cache I call `setPermissions` after `mkdir`, because the umask may strip the bits at creation.

Each success is checked by `ownerOnly`. It calls `lstat` directly so that a link isn't followed, and it requires a directory with mode exactly 0700 and our uid. A second call must return the same path. The target of the link row must still exist afterwards, so nothing was written or removed through the link. The foreign-owner row needs `chown` to 65534, which only works as root, so it uses `QSKIP` otherwise.

Elsewhere, tests that relied on `TMPDIR` to isolate the private folder now need `XDG_RUNTIME_DIR` instead. The windows-toast test keeps its key in that folder and needs the switch. Any other caller or test that assumes the `veyra-<uid>` name under the temp path still needs a look. The Windows branch is untouched.